The window tests, the laufer tests, the circle-image tests and the batch run each build their own run state by hand. They copy only part of what the real application sets at start-up, so the tests run with a state the program never has. Field indices for year, month, day, longitude and latitude, and the run kind, are passed and compared as bare integers, which makes calls like setting edit 4 hard to read and easy to get wrong. The tests should start from the same state the application does, and the fields and run kinds should be named.

Today this fixture sets only a few fields by hand: the screen size and start size are 1280 by 1024, MassstabBreite is 1.0 and StartbildAktiv is false. The application's StartwerteSetzen also sets Leerlaufgrenze to 1/288, Laufart to 1, DatenfensterAnzeigen and AzimutAufSN to true, and the decimal separator. The fixture sets none of these, so the tests depend on whatever defaults the state struct has. The other test fixtures and the batch run copy the same short block, the batch run and the circle-image test a little differently. The circle-image test does not even clear StartbildAktiv. That drift is the real problem.

I will move the start-up values into one function that returns a fresh Laufzustand from width, height, decimal separator and, probably, a start-image flag that defaults to true for the GUI. The application, the batch run and every fixture will then assign from it. I prefer returning a value over keeping a setter that takes a reference and lives in the Qt start code, because the batch run and the tests should not have to pull in a forms source. Assigning the result also resets every other field.

For the 1280-wide case the scale stays 1.0, since 1280/1280.0 equals 1.0. This fixture now passes ',' as separator. The batch run keeps its rule of '.' for CSV and the chosen separator otherwise. The test that checks whether RadioGroup1Click ran looks at Laufart == Jahreslauf. That check now matters less, because Laufart starts at that value and the check can no longer catch a change. I will keep it as it stands and note the weakness.

The bare integers become a named enum for the edit fields and another for the run kind. EditSetzen then takes the field enum, and Laufart holds the run kind. Callers that still loop over indices cast to the field enum. The test cases here keep an int laufart column, so the comparison casts Laufart to int. The saved value in AktualisierenZeigtDieDarstellung is typed as the run kind. In the batch code and the laufer tests, Zeitkreis1.Checked and Horizontbogen1.Checked give way to a check of z.Modus against the display enum. I still need to look at whether every reader of those checkboxes is updated. The existing tests pin the behaviour: long program text stays whole, the run-kind choice reaches the kern, and Aktualisieren fires no handlers.